Each of the software-renderer benchmark programs has its own copy of the timing loop: a clock helper and a "call this repeatedly until N seconds pass, then report the rate" loop. The shapes benchmark, the textured-quad benchmark, the picture-blit benchmark and the pixman race each do this a little differently. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should measure time in one shared way while keeping the figures they print and the time they spend on each case. Adding a new benchmark should not mean copying the loop again.

At present the shapes benchmark defines a static `Now()` on `steady_clock` and a `CallsPerSecond` template. That template calls `fn(calls + i)` sixteen times between clock reads and runs until `kSeconds` (0.25) has passed. The quad benchmark has a copy of the same pair. The blit benchmark's `Measure` reads the clock after every single call, with a hard-coded 0.3 s. The pixman race keeps only its own `Now()`. These are four private versions of the same thing, which is why they can quietly diverge.

My plan is to move timing into a shared header under bench and delete the local copies. I want two flavours there. One is indexed: the callable receives a running call index, and the batch size is chosen by the caller. The shapes and quad benchmarks need the index to spread positions across the image. They also need batching, because their calls are small enough that reading the clock costs something. The other is plain: it takes a duration and a no-argument callable, which fits `Measure` in the blit benchmark. I also need a bare `SecondsNow()` for the pixman race, which times fixed call counts itself. I am passing the duration and batch size as arguments instead of having the header read file-level constants. Each benchmark already has its own duration, 0.25 in two of them and 0.3 in the blit one, and I want to keep those. So the shapes and quad files each state their batch size as a local `kBatch = 16`, with a comment saying why they batch.

To keep the printed figures comparable, the shared loop has to behave like the old ones. The indexed call must pass `calls + i` for i in [0, batch), add the batch size to `calls` after each batch, and return calls divided by elapsed seconds once elapsed is at least the duration. A batch size of 1 should give the blit benchmark's old per-call clock check. The old blit `Measure` used an `int` counter. A `long` is fine and harmless there. The unused `Case` struct in the blit file can go while I am in there.

For tests, a small check of the header should pin down a few things. The index sequence runs 0, 1, 2… with no gaps across batches. The call count is always a multiple of the batch size. The returned rate uses elapsed time that is at least the requested duration. The benchmarks themselves only print figures, so the main thing is that they still build and their output lines stay in the same format.